When a large image is saved as PNG, the row data is compressed in fixed-size segments spread across up to eight cores. The data rarely divides evenly into those segments, so the final batch often ends with a short segment or a few leftover segments, and some cores sit idle while others finish. I'd like the segments evened out over the whole image so that one, two, four or eight cores each get the same share. The output must still read back correctly and must not depend on how many threads ran.

Right now, `WriteSegmentedRows` builds a `SegmentedDeflate` with just a thread count, and that class cuts its input into pieces of the constant `kSegment`, which is 128 KiB. The image's total uncompressed size is the row bytes plus one filter byte per row, times the height. That total is almost never a multiple of 128 KiB times the core count. The last `Compress(true)` call then takes whatever remains, rounded up to whole segments, and this can be a handful of full segments plus a stub. The threads finish unevenly.

I'll let `SegmentedDeflate` take a segment size, clamped between a new minimum of 32 KiB and `kSegment`. It will use that size wherever it now uses `kSegment` for slicing, batching and working out the compressed extent. The dictionary window stays as it is. On the saver side, I'll count the pieces needed at the longest segment size, round that count up to a multiple of eight, and divide the total into that many near-equal pieces. Eight is a multiple of one, two and four, so one, two, four and eight threads get equal work. The saver only segments from `kSegmentedFrom`, which is two segments, so the computed size should probably rarely reach the clamp. The clamp still protects other callers. The constructor's default keeps the old behaviour for existing users.

The output bytes must depend only on the data and the segment size. The test should check two things at the minimum size and at an odd size like 50001. The data must inflate back unchanged. Compressing with different thread counts and feed sizes must give identical bytes.